While a money or quantity field holds text that is not a number yet, such as "1250005," mid-edit, the field reports an amount of zero and then the old amount again. The window's rules react to these values that were never really entered. Also, once the field has refused a figure, the spoken refusal notice probably stays after the user fixes the text. The field should report an amount only when its text is a figure. The notice should stay only while the text can no longer become one.

Right now `MoneyEdit::userChanged` always runs `applyCeiling`, reads `value()` into `m_value` and reports any change. The `textChanged` handler in `QuantityEdit` also reads `value()` whenever the text changes. When `figure()` has nothing, as with a trailing comma, `value()` comes out as zero. So typing "," and then Backspace gives the sequence 1250005, 0, 1250005. The fix is to leave both handlers early while `figure()` is empty. `m_value` then keeps the last real amount and nothing is emitted. Readers elsewhere already refuse the text meanwhile. I will not change `value()` itself, because other callers may rely on it.

For the notice, `NumberEdit` listens to its own `textChanged`. It clears the accessible description only if that description is still `m_notice` and the text could still grow into a figure under `m_rules`. Any other description is left alone. The money test should now expect only {125000, 1250005}. The focus tests should probably check the window's `focusWidget()`, which works even when the window is not active.